The chunked-file code can read chunks but has no shared way to write one. Code that needs to write chunks back into a file, probably a map's zones, would have to hand-build the type and size header. Writing should match what the reader expects.

Today this header gives the file-header size and `FileTag`, and the reader side (`FileChunk`, `ChunkWalker`) knows a chunk's layout: a 4-character type and then a signed 32-bit size. Nothing writes that layout. The map loader now records where the last complete chunk ends (`MapChunks::end`, feeding `zoneAt_`/`zoneEnd_`), so a chunk can probably be written back at that point later. I would rather declare the header size and a single append function here, next to the reader, than have each writer repeat the format. The map code can then use `kChunkHeaderSize` instead of a local constant.

`AppendChunk` copies the first `kTypeSize` characters of `type` as they are and writes the body length with `PutLE32`. Callers must pass exactly four characters, because a shorter string would be read past its end. The size field is signed, so bodies that do not fit in it should probably be refused by whoever calls this. A test should append a chunk, including one with an empty body that takes `kChunkHeaderSize` bytes, then walk it back and check that the type, size and body come out unchanged.